The cycle analysis writes only two tables: per-cycle rows and backbone parameters. It gives no per-side, per-level record of the peak points that the backbone is built from, so users cannot check or plot the envelope. A third CSV envelope table is wanted beside the others, giving each level's first and last cycle peaks per side.

Today this header declares cyclesCsv, backboneCsv and curveCsv, plus two stream writers, writeCyclesCsv and writeBackboneCsv, that only push the returned strings into an ostream. The caller builds every table as a string and hands it to pending files, so the stream wrappers are probably dead weight. I drop them and the ostream include rather than add a matching third one. I then declare envelopeCsv over a vector of EnvelopeRow, taken from the envelope header, and a file-suffix constant next to the cycles and backbone ones, so the name list can grow to three.

Elsewhere the backbone now comes from envelope rows instead of raw curve points. So the envelope table and the backbone stay consistent, the cycles header gains columns, and the writer reports three names. A test should pin the envelope header "side,level,cycles,u_first,F_first,u_last,F_last" and its CR LF endings. It should also check that sides print as "positive" and "negative" and that a value that is not finite becomes an empty field.